PsrPoly::findMetal and PsrPoly::findVia each carry their own copy of the same loop, which looks up a layer by the n bytes at w and returns the list size when nothing matches. Two copies can drift apart. Both lookups should share one implementation while returning exactly what they return today.

Right now findMetal walks data_.getMetals() and findVia walks data_.getVias(). Each loop stops at the first element whose name_ satisfies isWord(w, n, name_), and each returns the index it reached, which is the vector size on a miss. The only differences are the container type (PsrLayerVec and PsrViaLayerVec) and the variable names. isWord compares the n bytes at w to name_ and also requires that name_ ends right there. That is what stops "M1" from matching a layer called "M10".

I'll write a small template in the file's local helper area, next to isWord, that takes any container with size(), operator[] and a name_ member. Both methods then become one-line calls to it. A common base class or a virtual name accessor would reach further than a lookup this small needs, and a template keeps the exact loop semantics. The return type stays vuint32, the first match still wins, and not-found still means size(). Callers probably compare the result against size(), so that sentinel must not change. Tests should show that a lookup finds the first layer with a given name, that a prefix of a longer name does not match, and that an unknown name yields the list size, for both metals and vias.